When the exercise editor opens, whether it is new or an existing exercise opened for editing, the keyboard should already be in the title box. A teacher can then start typing straight away. Today the first typed keys, a blank in particular, can land on a page button instead of the title.

The editor window does not seem to place the keyboard focus on the title field named Saisie_titre when it is shown. Focus then probably falls on whichever widget comes first in tab order, such as a page button. A space typed as the first word break would press that button and switch pages, which explains why the test checks that page_editeur() stays at 1. The fix is to give the title box focus explicitly when the window is shown. Relying on tab order or on widget creation order is fragile, because the opening path loads a file and may rebuild the pages.

The test should pin down three things. Focus starts on titre(). keyClicks with spaces fill the title text. The page stays 1. The same focus should hold when an exercise is loaded through the open path, here ANIMAUX.VEK. The other keyboard tests in this series, on the dialog buttons and on double clicks, follow the same aim but need separate work.